Two startup problems. First, a stored window placement near the int limits, for example 2147483647 in MainLeft, MainTop, MainWidth and MainHeight, is accepted. The later placement arithmetic can then overflow, so the main window does not land on the screen. Second, the suite opens, retrieves or creates a project database that the program itself cannot load. When the default data is unusable, the start ends with a generic message that does not say which file failed or why.

Today twipsSetting rejects only unparsable text and values outside the int range, and casts everything else. A setting of 2147483647 passes unchanged into the placement code, and the sums there for left plus width and the like overflow before the screen clamp runs. Narrowing the range check is not enough on its own. I keep rejecting unparsable or non-finite text with the fallback. For finite values I clamp to ±kMaxTwips (1 << 24), which is far beyond any screen yet leaves the sums plenty of headroom, and the screen then limits the value further. Clamping is better than falling back because a huge value still clearly means "as big or as far as possible". The test should store 2147483647 for all four keys and expect a non-empty geometry that the primary screen's available area contains.

For the project check, the suite now takes a checkProject callback in SuiteOptions. When InitializeProgram builds ProjectServices, I install one wrapping CheckProjectData(session, ...) unless the caller already supplied one, so tests can inject their own. The lambda captures session by reference, which is fine because session outlives obPDS. The suite runs the check on the working copy before it gives up the open project, and it records LastError. Form_Activate must stop calling NewProject a second time after a new project has already failed, and it should show LastError with the file and the reason in the box. A test with an empty LNW50.ro should see exactly one error box naming that file and containing "is empty".